The qsocket test that checks the SSTP sender gives up "within about a second" is flaky and proves too little. It requires each call to finish in under 1.5 s. That is tight enough to fail on a loaded CI machine. It also says nothing about whether the sender waits out its deadline at all: a sender that gave up instantly would pass. The test should tolerate a slow machine while still catching a sender with no deadline. For a peer that accepts but stays silent, and for one stuck in the backlog, it should also confirm that the sender waits out its one-second deadline. The shared SSTP test server also belongs with the other test support helpers.

Right now ReturnsWithinAboutASecondWhateverThePeerDoes times three cases with SecondsOf and asserts each takes under 1.5 s. The first is a port whose server is gone, expecting -2. The second is a silent accepting server, expecting -4. The third is a never-accepting server whose backlog absorbs the connect, also expecting -4. The 1.5 s bound leaves only half a second of slack over the one-second deadline, so scheduling delay on a busy machine can break it. It is also one-sided. A regression that returned -4 immediately, without waiting, would pass unnoticed, even though what I actually want to pin is that the deadline governs.

I'll name the numbers instead of scattering 1.5. A deadline constant of 1.0 and an under-load bound of 5.0 seconds express the intent: long enough for a loaded machine, still far below forever. For the silent and backlog cases I'll capture the elapsed time and assert both sides. It must be at least 95% of the deadline, with the message "it waits out its deadline", and under the load bound. The 0.95 factor allows for clock granularity. The closed-port case gets only the upper bound, because a refused connection should fail immediately, and a lower bound there would be wrong. A short comment explains the pair of bounds. The handover sender test gets the same shape: 300 ms deadline, 5000 ms bound, a restarted clock and a lower bound of nine tenths.

SstpTestServer is used by several test files. I'm moving it from platform/qsocket into support, so the include here becomes support/SstpTestServer.h. Every other test that includes it needs the same path change, and the test build's source list probably needs updating too.